After every answer click, the answer journal is rewritten on the window's thread, and it is never forced to the disk. A power cut can therefore lose answers the examinee has already given. Forcing every write would cost milliseconds per click on the window's thread. The journal has to survive a power cut, and the window must not wait for the disk. The journal benchmark for a 500-question exam needs to measure both costs against fair baselines: the window's cost per answer, and the writer's cost compared with the least a durable replace can cost.

Today `TAnswerJournal::Write` encodes the exam and then replaces the file atomically: it writes a file beside the journal, flushes and checks it, and renames it over the old one. The header comment says plainly that it does not force anything to the disk, because that "would stall the window for milliseconds at each click." A crashed process loses nothing. A power cut, though, can leave the old copy or an empty file behind, and that means lost answers. The benchmark matches this: `JournalWrite` times the whole encode-and-replace, and `RunWithRatios` holds it to at most 2.0 times a plain in-place write. A `QSaveFile` replace that forces the bytes appears only as a reference with no limit.

The fix has two parts. `WriteEncoded` takes bytes that are already encoded. It forces the temporary file with fsync (`_commit` on Windows), renames it, and on POSIX also fsyncs the folder so the rename itself survives. `Write` just encodes and calls it. A `TJournalWriter` owns a thread of its own. `TExamRun::WriteJournal` only encodes and calls `Post`, and failures arrive through the `Failed` signal instead of a return value. I could have forced the disk inline and accepted the stall, or dropped durability and kept the file fast. The first option breaks the 2 ms budget, and the second leaves the power-cut loss in place. Moving the write off the window's thread keeps both the budget and the durability.

Given that design, the old benchmark measures the wrong things. I'm replacing it with four wall-time benchmarks, each run with 5 repetitions so the spread is visible. `JournalHandOver` measures what the window pays per answer: `Encode` plus `Post`. It calls `Flush` after the timed loop so the writer catches up, and it reports an error if that fails. `JournalDurableWrite` times `WriteEncoded` on real journal bytes. The old baselines used a filler array of the same size; these use the encoded bytes themselves. `MinimalDurableReplace` runs the same steps with bare open, write, fsync, close, rename and a folder fsync, which is the floor for any durable replace. `UnforcedReplace` is that same path with forcing turned off, roughly what the journal did before, so the cost of forcing shows as a number. Both replace baselines share one helper that writes to "target.new". Each benchmark uses its own file name so they don't disturb one another.

These costs mostly come from waiting on the disk, so load on the machine skews them. I print `getloadavg` before and after the runs, which lets a reader throw out a noisy run. The report moves from `RunWithRatios` in BenchReport to a `TWallClockReporter` in WallClockReport, with `PrintRatio` calls. `JournalDurableWrite` should stay within 1.2 times `MinimalDurableReplace`. `JournalHandOver` against `JournalDurableWrite` with limit 1.0 shows that the window waits for none of the disk. The header comment should state the 2 ms target for the hand-over. That reporter needs to offer repetition handling and `PrintRatio`, so I still have to check it, or write it. The POSIX includes mean the benchmark now builds only on POSIX systems. That is acceptable for a benchmark, but the build setup needs a look.

Edge cases: the folder fsync can fail to open the directory, and both the helper and `ForceFolderToDisk` treat that as failure. A write still queued when the writer is destroyed must still land. A write still running must not put the journal back after `RemoveUploadedFiles` deletes it, which is why that function resets the writer first.

Tests should pin down the writer's behaviour. After many posts, `Flush` leaves the newest generation on the disk, `Kept` equals the last generation returned by `Post`, and the `Written` generations arrive in order. A post made just before destruction is still written. A missing folder makes `Flush` return false, leaves `Kept` at zero, and emits `Failed` with a message.